Saving settings under a name the user picks misbehaves in several ways. If that name is a symbolic link to the real settings file, saving replaces the link with a plain file and the real file is never updated. A named pipe is silently replaced as well. A very long file name fails, because the temporary name built from it is too long. Anything that is not a regular file, including a link that leads nowhere, should be refused with a clear reason. Separately, when two programs log a session into the same file, their records should all survive instead of overwriting each other.

Today ReplaceFile builds its temporary name as the target path plus ".XXXXXX", calls mkstemp, and renames the result over the path. It uses lstat only to copy permissions when the target is a regular file; in every other case it uses a umask-derived mode. This has three effects. A file name already near the system's per-name limit fails once the suffix is appended. A symlink at the path is replaced rather than followed. A named pipe is simply renamed over, while a directory only fails at rename with a bare errno. The owner and group of the old file are also lost, since the new file belongs to whoever saves it.

I want to move the write-and-rename into a file-local helper, WriteBesideAndRename. It creates a short ".rvs-XXXXXX" temporary in the target's directory, so long names stay within the limit and mkstemp still keeps two concurrent saves apart. When it has the old file's status, it keeps the mode and attempts an fchown only when the owner or group differs from ours. That call can fail for anyone but root, so I ignore its result. The fsync-before-rename ordering and the unlink on failure stay as they are.

ReplaceFile keeps its meaning for update files: a link is replaced, not followed. It now refuses pipes, devices, directories and sockets with a "is a directory" or similar reason from a small KindOf helper, and an lstat failure other than ENOENT is reported rather than ignored. For a file the user chooses, I want different behaviour, so I add ReplaceChosenFile. A regular file or a missing name goes straight to the helper. A non-link special file is refused. For a link I resolve it with realpath, stat the end, require a regular file, and write beside the resolved path, so the link itself stays a link. A dangling link gets "is a link that leads nowhere", and a link to a pipe or device gets "is a link to …". I considered copying bytes through the link in place, but that gives up the whole-or-nothing guarantee the rename provides. SaveSettingsAs then calls ReplaceChosenFile instead of ReplaceFile.

The session log currently opens through OpenRegularForUpdate and seeks to the end once, then writes with fprintf and fflush. A second writer's records land at its own stale offset and overwrite ours. I'll add an AppendFile class that opens with O_APPEND, O_CREAT and O_NOFOLLOW. I also pass O_NONBLOCK so that opening a FIFO cannot hang; the existing IsRegular check then rejects it, and MakeBlocking restores normal writes. Each record goes out as one WriteAll call, so another writer's record falls before or after it, never inside it. SessionLog then holds a SessionLogFile with the path, header and a failureTold flag, so a write failure is reported once, not once per line. The Windows side needs an equivalent AppendFile and ReplaceChosenFile that refuse device names such as NUL or COM1; that still needs a look there.

The <filesystem> include appears to be unused in this file, and I need <cstdlib> for free on the realpath result and <memory> for unique_ptr.

Tests should cover a table of cases for ReplaceChosenFile:
- nothing yet, a regular file, and a link to a regular file, all saved, with the link still a link and nothing left beside it;
- a pipe, a directory, links to /dev/null, to a directory and to a pipe, and a dangling link, all refused with the right reason and the folder unchanged;
- a device node made with mknod, only when running as root.

For appending, two writers on one log should interleave whole records with none lost, and opening a directory should fail.